Free helper functions across the project are named in lowerCamelCase, such as the baud-rate list builder and the combo-box index selector. Member functions also use lowerCamelCase, so the two kinds are easy to confuse. Free functions should follow one PascalCase naming style everywhere, with no change in behaviour.

In this dialog the constructor fills the baud drop-down from baudRateItems(). The exchange routine restores the saved index through selectIndex(), which clears the selection when the index is out of range. Both are free functions declared in the shared tessel namespace header, beside CSetupDlg. The setup dialog uses them too, and the main dialog uses selectIndex. Other free helpers across the project, such as folderOf, printable, toQString, toPath and isBaudIndex, have the same lowerCamelCase style. Member functions like exchange and updateData look alike, so a reader can't tell a call to a free helper from a call to a method.

I'm renaming these free functions to PascalCase, to match those already written that way, like CountsPhrase and ApplySetupOverride. Member functions stay lowerCamelCase, and Qt overrides and signals are left alone. Anonymous-namespace helpers get the same treatment. The declaration, the definition and every caller must change together, or the build breaks, so I still need a project-wide search for the old names. Nothing behaves differently, including the range check in SelectIndex. A clean build and the existing tests passing unchanged are the real check.